A settings file can carry a "Sheet:" line naming which sheet of a workbook to read. Today that line is silently ignored on reading, and saving never writes it back. A job that names a sheet therefore always reads the first one, and the choice is lost on a round trip. The sheet should be kept exactly as written (spaces and non-ASCII names included), saved again only when one is set, and used when the batch run opens the source.

Right now ReadSettingsText groups SettingsKey::Sheet with FileName and simply breaks, with a comment saying the lines of sources are still to come. ComposeSettingsHead writes csvCode, htmlCode, CSV, Sep and HTML, but it has nowhere to write a sheet, because Job has no field for one. I'll give Job a std::string sheet, where empty means the first sheet. The reader stores the raw value unchanged. I won't trim it, because a sheet name can legitimately begin or end with spaces, and any trimming would change which sheet gets picked. The writer emits "Sheet:" right after CSV and before Sep, and only when the value is non-empty. That follows the same rule as the optional encoding and separator lines, so files without a sheet stay exactly as they are now. The header comment describing the head's layout needs to mention Sheet as well. RunBatch should pass the sheet to the table before Load, through SetSheet on the opened CCsvTable. I still need to check what SetSheet does for a plain CSV and for an empty name.

In the tests, the writer case that already sets csvCode and separator should also set a Japanese sheet name. It should pin the line order (CSV, Sheet, Sep) and read the value back through ReadSettingsText. The reader table entry that used to say Sheet passes should now expect " 売上 " kept with its spaces, while FileName still passes with nothing reported.